On long texts, the comparison's progress figure stalls for long stretches. Most of the time goes into building the chunk index, and nothing is reported while that happens, so the bar freezes and a stop request is not honoured until indexing ends. Each pass also counts as an equal share of the bar, even though the finer passes take far longer. Progress should keep moving, reflect how the work is really split, and allow stopping during indexing.

Today CompareEngine splits the bar into `kPasses.size() + 1` equal stages and only reports between chunks as the pass walks along the new text. ChunkFinder's constructor calls buildIndex() with no way to report back. That index build covers grouping S's chunks into HashGroups and rolling over T in rollOver. It is the bulk of the work on long pieces, so the figure sits still and the hook cannot throw CompareStopped. I'll give the constructor an optional callback that takes a fraction done and is allowed to throw. That keeps ChunkFinder free of engine types, and a default empty function leaves other callers untouched.

Inside buildIndex, grouping counts as a fixed share (0.4), and the roll over T reports from rollOver every 2^16 positions of a stretch. A second roll on repetitive text simply reports 1. The sampled-index path returns early and reports nothing, which is probably acceptable. On the engine side, stages become weighted `passStart`/`passShare` values taken from measured shares. Each Refinement maps the index's fraction onto roughly `kIndexShare` of its piece. That mapping needs a `report` that bypasses tell's throttling, since index callbacks are already sparse. Tests should check that the figure never goes down and stays within [0,1], and that throwing from the callback during indexing stops the comparison.